Sheets for other players' looks in the town hub are built more often than needed. One is built even when the frame won't draw that player, for example while a full-screen panel such as the inventory covers the world. Only a player the current frame actually draws should get a sheet. The aim is to avoid wasted building work and keep the bounded sheet cache from churning.

The remote looks store keeps each hub player's look and hands out a sheet through `sheet_of`, from a bounded cache that equal looks share. Right now nothing ties building a sheet to whether that figure will actually appear on screen. So opening the inventory, which hides the world entirely, probably still costs sheet builds for every nearby hub player. It may also push useful sheets out of the cache. I want a single per-frame step, `ready_town_figures(town)`, to decide which figures the frame draws. It checks whether a full-screen panel like `town.inventory` is open and whether each player is in view, and it builds sheets for those players only. I prefer this over building lazily inside the draw call because that keeps building out of rendering. It also gives one place to gate on panels.

The test sets up a town at (400, 400) with player 5 nearby at (420, 400) and a stored look. With the inventory open, `sheet_of(5)` must stay null after the readiness step. Once the inventory closes, the same step must produce a sheet. That pins both the panel gate and the normal path. I still need to check which other full-screen panels belong in the gate, and I need to wire the step into the frame loop.